When the main window is visible, choosing Quit from the tray icon or sending the process a termination signal does not end the application. The main window just hides and the program keeps running. Both should reliably end the event loop, with exit code 0 and the usual orderly shutdown, whatever windows are showing.

Both the termination-signal handler and the tray's quitRequested handler call QCoreApplication::quit(). In recent Qt that goes through a close request to the top-level windows first and only ends the loop if they accept. Our main window only hides when it is closed, so it probably counts as refusing, and the quit is dropped. Nothing shows it, because the window just disappears while the process lives on. Calling QCoreApplication::exit(0) skips the window-closing step and ends the loop directly. That keeps the same orderly path the tray comment describes, in which the list is compacted after exec returns.

I don't want to change how the window handles close, since hiding to the tray is intended. The existing quitEndsTheEventLoop test does not show the window first. It should first show the window through the tray's show action, check that the window is visible, then trigger quit and expect exec() to return 0 instead of timing out.